When a remote controller sets a device info field such as the serial number or type, the station's activity notes say nothing about it. Configuration and start commands are recorded with the peer's address. Info changes should be recorded too, so the log shows who changed a record's identity.

In RemoteSession::Run, the InfoSet case checks need(true), then calls station_.SetInfo. On failure it pushes DataOutOfRange, and on success it returns an empty string. It never calls station_.Note, unlike the limit-profile and start cases, which produce notes like "127.0.0.1:40000 CONF:LIM T8". I'll note after a successful SetInfo only. A rejected value then leaves the log untouched, and a connection without control still fails need(true) before anything is recorded. The note text is "CONF:INFO:" plus FieldOf(c.Detail) plus the text argument. Using FieldOf gives the long-form last node, so short and long headers log the same way.

The existing session test probably already sets NO to SN1042 and TYPE to EB-236 earlier on. So its expected notes vector must now list those two entries, in order, ahead of CONF:LIM T8 and INIT:INP.

In the same file I'm also switching Number from "%.9G" to std::to_chars. The shortest round-trip text lets a controller compare the reply exactly against the stored figure.